When the save dialog hands back a path, the file is written by opening a replacement at that raw path. Other saves now reach their target first, resolving the path for saving and holding the folder found. The dialog's save should do the same, so every save is handled alike.

Right now `save_file` takes the path from `current_backend()->save_file` and gives it straight to `FileReplacement` along with `SAVE_BUFFER_SIZE` and `in_use`. The autosave code, the results writer and the save-target setup are all moving to resolve the path first. They call `place_of` with `PlaceFor::Saving`, then pass the result to `reach_save`, and keep the `ReachedSave` as their save target or hand it to `FileReplacement`. The save-target header now says the door walks the path through `place_of`. I take that to mean the raw-path form is being phased out, so the dialog's path needs to go through the same resolution. If it doesn't, the dialog would judge its target differently from everything else.

The fix is to do both steps inside the existing `advising` lambda. That way any error from resolving or reaching the path gets the same save advice that construction failures already get. I could add a local helper like the one autosave uses, but with a single call site that isn't worth it, so I'll just add the include for `place.hpp`. Tests should confirm that a path from the dialog still ends up saved, and that a path that can't be reached shows advice and doesn't just fail silently.